Saving a property list over a file the program read earlier overwrites whatever is at that path, even when another program has replaced the file since the read. That other program's list is then silently lost. Writing a plist back should take the path only when the path still holds the file we read or last wrote, or still holds nothing when that is what we found. If the file changed, the write should step aside and leave it in place, and the caller should be told so it can decide what that means.

Today writePlistFile does everything in one go. For XML it first measures the size, so it can refuse an oversized list before building it. Then it serializes the list, refuses empty bytes, checks the size again and hands the bytes to atomicWriteFile, which renames over the path whatever is there. The platform layer is gaining replaceFileIf, which compares the path against a FileExpectation just before the rename and returns Replaced, Failed or Changed. What is missing is a plist-level entry point that uses it.

I don't want to copy the size and serialization checks into a second function. I'll move them into an anonymous-namespace helper that returns the bytes to write, or nullopt after it has logged the one line for the refusal. writePlistFile keeps its bool result and still ends with atomicWriteFile. The new writePlistFileIf maps nullopt to Failed and passes everything else to replaceFileIf along with `expected` and `written`. A refusal for size or bad content counts as Failed and never as Changed, because Changed means another program changed what is at the path. I'll also declare writePlistFileIf in the header, which needs Paths.h for the types.

Tests should cover these cases:
- An unchanged file is replaced, and `written` gets the stamp of the new file.
- A file changed by another program stays in place and the result is Changed.
- An expectation of nothing, with a file now present, gives Changed.
- An oversized or unserializable list gives Failed and touches nothing.
- writePlistFile still behaves exactly as it did before.